When a table's collection is new or marked "To Be Created", the field map the user made in "Map Fields" (renamed or left-out columns) is thrown away. The run writes every column under its own name. The user's stored map should be used, and every column should be written only when no map exists.

Today ApplyFieldsMap takes the all-columns path whenever NewCollection is set. It also takes it when the item is "To Be Created" and has no stored map. On that path it selects every source column, copies OriginColumns into dest.FieldNames and overwrites the FieldsMaps entry with the translator's map. So a map the user built for a collection that does not exist yet is silently replaced. Now that "Map Fields" proposes every column for a "To Be Created" row and stores what the user edits, that overwrite discards real choices. The earlier guard only covered the later-run case of a saved session.

I'll compute unmapped from the trimmed stored value first and require it before either condition, NewCollection or IsToBeCreated. Unmapped items keep today's behaviour, including the saved-session rerun. Mapped ones fall through to the existing stored-map path. Tests should pin a "To Be Created" item with a rename and an excluded column: the map stays unchanged and the dest fields follow it. The existing tests that seeded a map and expected it replaced need that seed dropped.